When memory runs short while the merge lists the spool root, the whole listing fails: one failed allocation, whether in sorting the entries into hour directories or in building the cycle's line about odd entries, aborts the step. Instead, the cycle should go on with the hour directories it has already found, in time order, and leave the rest for a later cycle. Likewise, if the line naming non-hour entries cannot be built, that report should be skipped quietly and tried again next cycle. A temporary memory shortage should not stop merging.

Today listUnits walks the directory entries in one loop. It skips the status and quarantine directories, collects hour directories into units, and collects everything else into odd as "[name] (why)". Then it sorts units by bytes, which is time order for the YYYYMMDDhh names, and calls reportOddNames. Both the push_backs and the string building in that loop can throw bad_alloc. So can everything in reportOddNames: sorting, the concatenations and std::to_string. Any such exception unwinds out of listUnits, and the units already gathered are lost.

I want the catch as narrow as possible. So I am moving the loop into its own member, takeUnits, which takes the entries, tomorrow, units and odd, and listUnits wraps only that call. Whatever has been pushed before the throw stays in units, gets sorted as before, and listUnits still returns 0. I could instead let the exception reach runCycle and catch it there. But that throws away a usable partial listing, and the comment near runCycle about running without the catch of bad_alloc suggests that level should not be relied on. Because takeUnits takes a ComDirEntry vector, the header needs a forward declaration of ComDirEntry, and its comment should say that takeUnits throws bad_alloc. reportOddNames gets its own try around its whole body, so a failed report is simply dropped and the next cycle builds it fresh.

Edge cases. After an early stop, odd may be partial too, and it is still reported if it is not empty. That is fine, since the rest shows up on a later cycle. A partial units list only holds the entries the directory listing returned first. That order is probably not time order, so an older hour might be skipped while a newer one is merged this cycle. Whether later steps care about that still needs a look. In reportOddNames the line is built before comMsgDropLine runs. Whether comMsgDropLine or comMsgAppend can themselves throw bad_alloc partway, leaving the old line dropped but no new one added, is also worth checking.

A test should inject bad_alloc after some number of allocations in takeUnits. It should confirm that listUnits returns 0 with the units taken so far, sorted, and that the odd entries found so far are reported. A second test should make the report's string building fail and confirm that no exception escapes and that the next cycle reports normally.